The file behind PostMessage, SendMessage and the timer calls has grown to hold three unrelated jobs. It posts and sends messages, it keeps the window registry (handles, registered message names, the main window, control lists), and it runs the queue that holds messages while a message box is open. Everything is anonymous-namespace state in one place, so none of it can be read, changed or tested alone. I want this file to cover only posting and sending, with the registry and the hold queue kept separately. Behaviour must not change: ordering, drops that release senders with 0, and locking.

Today this file owns everything. SendState, the MessageEvent type and the Registry struct live in an anonymous namespace, along with the R() accessor, which leaks on purpose. The same goes for the hold globals g_holdDepth and g_held, and for the Dispatcher QObject. The file also defines all of window_registry: Register, Unregister, Find, TopLevel, HoldMessages, MessagesHeld, Forget and SetControls. On top of that come the public IsWindow, RegisterWindowMessage, SetMainWindow, GetMainWindowHandle, WindowHasControl and IsUiThread. Register creates the Dispatcher lazily under the registry lock. The Dispatcher delivers messages, holds them while a box is up, and drains them on a separate event type. The trouble is that any change to the registry or the hold logic means working through posting code, and the reverse is also true.

My plan is to keep only posting and sending here and have this file reach everything else through three narrow seams. The first is window_registry's State(), which returns a RegistryState with the mutex, windows, dispatcher and the other fields, so the registry functions and the remaining public calls can live in their own file. The second is a message_hold namespace with DropHeld, DrainType, DeliverHeld and HoldIfNeeded, which takes over g_holdDepth and g_held. HoldMessages and MessagesHeld probably belong there too. The third is a MessageDispatch header that declares SendState, MessageEvent, and message_dispatch's CreateDispatcher and Deliver, so that the hold code can call Deliver and Register can call CreateDispatcher. Register needs CreateDispatcher because the Dispatcher class itself stays private to this file.

One detail matters once MessageEvent is shared between files. Its type id can no longer be a file-scope constant initialised at load time. The hold file has to compare against the same value, and the order in which static initialisers run across files is not guaranteed. So I am making MessageEvent::Type() a function-local static, which registers on first use. DrainType presumably gets the same treatment on the hold side. I am moving SendState::Complete and the MessageEvent destructor out of line, and keeping the destructor's guarantee: a pending sender is completed with 0 whenever the event dies undelivered.

Locking has to stay exactly as it is. Deliver still takes the registry mutex before it reads the window map. The Dispatcher still takes and drops the lock before it first touches an event, so the poster's writes are ordered before the reads in terms ThreadSanitizer can see. QueueLocked still runs under the lock and deletes the event when there is no dispatcher or no window. The old code's hold path took the lock while it copied a held event. HoldIfNeeded must keep doing that and must move the text, send and call members across, or a sender could hang or lose its result. The Dispatcher's destructor still releases held senders through DropHeld before it clears State().dispatcher.

Every other place that used to reach these symbols through this file needs a look. Window.h and WindowRegistry.h must declare what they now export. The build needs the new source files added. Any test hooks that touched the anonymous state have to use the new entry points instead.

Tests should pin down the behaviour, not the layout. Posting and sending to a live window still reach WindowProc. A send to a window that is already gone returns 0 without blocking. A send to a window that goes away while the message waits also returns 0. Messages posted while a box is open arrive in order once it closes, including any held before the box was shown. Tearing down the application releases a worker that is still waiting. RegisterWindowMessage still folds case and returns 0 when the range is exhausted or the name is empty.